On a cluster node, a run sizes its jobs by what the whole machine has free, not by the memory and cores its own job may use. It then starts too many jobs and the scheduler kills it. The job count and the default should respect the process's own limits, and the note should say which limit cut the jobs.

Today AvailableMemory returns one number: the machine's free physical memory. On Windows that is ullAvailPhys. Walk::JobsFor divides half of it among the jobs. A job object's limit, or a Linux control group's, can be far lower, so the fit is too generous. The note also just says "MB of memory are free", and the user cannot tell whether to raise the job's limit or find a bigger machine. So I want AvailableMemory to return a small struct: the bytes, plus a flag saying whether a limit on this process set them. It stays 0 when the system does not say. memoryForFrames in BatchSettings and the note text change with it.

I also want a DefaultJobs built on a new CoresAllowed in the file layer. It counts the affinity mask, falls back to hardware_concurrency, and never goes below 1. On Windows there are two catches. Job objects report peak use, not current use, so I compute the room from the peak. At the limit, the room counts as 1, not 0, so that it is not read as "no limit". An affinity mask of 0, or an unnarrowed mask that covers only one processor group, falls back to the full count. Every implementation of the layer, including FaultyFiles, needs the new method. FaultyFiles gets PretendCores and PretendFreeMemory so tests can pin two things: the note wording for each value of the flag, and the minimum of 1 job.